Work run elsewhere by the terminal is given up after ten seconds of wall time from when a worker begins it. On a busy machine a worker starved of CPU gets abandoned even though it barely ran. The bound should count the work's own running time, with a much longer cap on waiting, so that slow machines stop losing legitimate work.

Today the WorkPiece carries only `work`, `done`, `started` and `stop`. The terminal's bound starts when a worker begins the piece and is timed on the task queue, so a low-priority worker that waits for a CPU looks as slow as one really spinning. The executor is where the running thread is known, so I give the piece an optional shared slot where a worker marks when it began `work` and when it ended it. It has to be shared because the terminal reads it from its own thread while the worker writes it. It may be empty, and executors that fill nothing still fall back to the old queue-timed bound.

In this header I add the include and the field. The convenience `run(work, done)` passes one more empty value in its aggregate initializer, though a member left out would be value-initialized anyway. Other aggregate initializations of WorkPiece, such as those in the executor tests, may also pass the extra member. The thread-pool test should check that after the work ran, the slot reports an elapsed time.